When the loan query window is opened from the menu, the first query has already run before the window is shown. In that case the grid does not show the columns defined in the layout. The columns should be the layout's visible rows, in the layout's order and with the layout's titles. This must hold whether the result has rows or none, because the layout table is what users expect to see.

LayoutColumns in TMDIBaseQuery walks the shown layout rows. It adds a column only when no existing grid column already has that field name, so a column the window designed is not shown twice. When the menu opens the result before the window is first shown, the grid has probably already made its own columns for every field of the open result. The duplicate check then counts those automatic columns as designed. No layout column gets added, and the grid shows the dataset's fields with their raw names, not the layout's order and titles. With an empty result the grid may still build columns from the field list, so the layout can be lost there too.

I don't want to clear the columns unconditionally, because real designed columns must survive. Instead I'll count a column as designed only if it is Stored, which means it comes from the form design and not from the grid's generated defaults. The first layout column added then replaces the generated set. I also need to check that the later loop over the columns still applies visibility and titles as before. The test drives TFrmBorrowCond through RunReportCommand for reader "R1" and for a reader who does not exist. It checks the LbQty count ("1" and "0"). It also checks that the visible FieldName|Title pairs equal the 14 visible TableStructure rows for QryBorrow, ordered by TableOrder.